A command-line tool for the devices is being started, and its first command lists interfaces. For each one it should show which supported-device table row matched and print the device kind as a readable word such as "Keyboard" or "ReceiverMouse", not a bare number. Today the lookup only copies kind and auxiliary into the entry. It does not say which row matched, and there is no way to name a kind.

LookupFullIdentity walks kSupportedDevices and, on the first row that SameCollection says matches, copies kind and auxiliary into the id and returns true, or false when none matches. The interfaces command probably wants to report the matching row's index as well, and the boolean hides it. I am splitting the search into FindSupportedRow, which returns the index or -1 in the same style as FindProductRow and FindTableRow. LookupFullIdentity becomes a thin wrapper over it, so existing callers behave the same and the matching rule lives in one place. Adding a row-number out-parameter would also have worked, but it breaks the uniform "index or -1" pattern the header already uses.

For display I am adding DeviceKindName. It switches over the DeviceKind enumerators and falls through to "Unknown" for any code outside them, because kind is a raw uint16_t and may hold anything. The header declarations must be updated too. Tests should check that FindSupportedRow returns the first matching index and -1 for no match. They should check that LookupFullIdentity still fills kind and auxiliary from that row. They should also check that each enumerator maps to its name and that an unlisted value gives "Unknown".